The dialog tests that check the English build's texts each load the English translation file, install it on the application, and remove it again by hand, with a nested block so the dialog dies first. The same boilerplate is copied into several test files, and if the load assertion fails partway the cleanup can be skipped. I want this setup shared across those tests and its cleanup guaranteed, so each English-text test stays short.

Right now VideoTextConfigDlg's EnglishBuildShowsTheEnglishTexts builds a QTranslator, asserts it loads ":/translations/Ferrovane_en.qm", installs it with QCoreApplication::installTranslator, opens an inner scope so the dialog is destroyed while the translator is still installed, and then calls removeTranslator. SysParamConfigDlg's English test repeats the same pattern word for word. The explicit remove at the end is fragile: it depends on reaching that line, and the extra scope exists only to get the ordering right. I'll move this into a small shared RAII helper, EnglishTranslation, in its own header. Its constructor loads and installs the translator and its destructor removes it. I declare it as a const local before the dialog. Locals are destroyed in reverse order, so the dialog is torn down first and the translator is removed afterwards, and the inner braces can go. The QTranslator include drops out of both test files.

One thing the helper has to preserve is the loud failure when the .qm resource is missing. ASSERT_TRUE can't sit in a constructor, so it probably needs EXPECT-style reporting or an abort there. The tests should keep asserting the same English strings, such as "Enter description:", "OK" and "CANCEL". For the system settings test, the combo item "自适应" should still be asserted as untranslated.